Drawing a report object changes the object itself. While it draws, a view overwrites its own position, size and frame width with scaled values and then puts them back. It also keeps the canvas, inner rectangle and text gaps as members. In design mode it resets its scale and offset and never restores them. If a draw is interrupted, or a kind draws differently from its box, the object is left altered, and what the designer saves or picks can differ from what it shows. Drawing, on screen or paper and at any zoom, should read an object and leave it exactly as it was.

Today CalcGaps copies x, y, dx, dy and FrameWidth into SaveX, SaveY, SaveDX, SaveDY and SaveFW. It then overwrites those fields with scaled and offset values, and writes GapX, GapY and DRect into the object. RestoreCoord copies the five saved fields back. ScaledRight and ScaledBottom work from the Save fields. Worse, in dmDesigning CalcGaps sets ScaleX, ScaleY, OffsX and OffsY to 1 and 0 on the object, and RestoreCoord never restores them. So one design-mode draw wipes the object's zoom and offset for good. BeginDraw stores the canvas in a member too, so every draw leaves traces behind. Subclasses such as the memo layout then read GapX and GapY from the object and write textHeight_ and LineHeight back into it.

The root cause is that the working values of one drawing live in the object's own fields. Restoring by hand is fragile: each kind has to pair CalcGaps with RestoreCoord, an early return skips the restore, and the scale and offset are never covered. I want drawing to be a read of the object. CalcGaps should take a canvas and a box and return a value holding everything a draw needs. That value carries the canvas, the scale as applied, the scaled place and size, the scaled frame width, the frame lines, the right and bottom edges, the gaps and DRect. The box is its own small struct, so a kind whose drawn shape differs from its stored bounds can pass a different box. A band spans its page, and a line has no width or no height. Box() gives the object's own. The design-mode override becomes local variables, so the object's ScaleX, ScaleY, OffsX and OffsY are never touched.

I could keep the mutate-and-restore shape and also save and restore the scale. That still leaves the canvas, gaps and DRect as members that outlive the draw, and still relies on every path reaching the restore. A returned state makes the functions const, so the compiler enforces the rule. ShowBackGround, ShowFrame and DrawFrameLine take the state and read st.x, st.Right, st.FrameWidth and so on. Right and Bottom are still taken from the unscaled far corner, (box.x + box.dx) * scale + offset, rounded, so neighbouring objects keep meeting exactly as before. I also keep an overload with an explicit scale that still applies the offset. For the designer, a virtual FitToPage lets a kind pull its stored bounds into the shape it draws, so what is picked and saved matches what is shown. The base does nothing.

Ripple effects: BeginDraw disappears, and Print now just sets CurView. The Save fields, Canvas, DRect, GapX and GapY leave the class. Every subclass Draw must be reworked to build a state and pass it on. The memo's layoutLines and breakLine become const, taking text, width and height and returning heights through out parameters, using DesignGapX and DesignGapY. I still need to check each kind (line, band, subreport, picture) for remaining writes. The clip-region arithmetic moves into a static ClipRgnOf, with the same 10-pixel extension for rtExtended, so it can be computed from a state as well as from the object.

Edge cases: design mode must still draw at scale 1 with no offset, while the object keeps its own values. The corner marks only draw when st.dx and st.dy are at least 1. A null canvas must still give a complete state, so the gap arithmetic can be tested without a surface.

Tests should pin down two things. First, the double-scale gap case now reads from the returned state while m.x stays 10 and FrameWidth stays 1.0. Second, for memo, line, band, subreport and picture, in both dmPrinting and dmDesigning, at scale 2 and offset 5, the bytes saved to stream plus Memo1 must be identical before and after Draw. The memo's LineHeight and DrawnLines must stay 0.